On Linux, the web view embeds a helper process's X window. When that window changes size outside the path JUCE's event loop watches, the page can stay at the wrong size indefinitely, especially on an idle display. The X event that reports the change is read during a round trip on JUCE's connection and then sits unprocessed. The page should always come back to the component's exact size, even after such an unnoticed resize, and this should hold when it happens several times in a row.

Right now the component makes an XEmbedComponent for the helper's window, sets its bounds to the local bounds, and relies on JUCE's loop to see ConfigureNotify traffic and correct the size. JUCE's loop only drains Xlib's queue when the connection's socket becomes readable. An event that some round trip on JUCE's connection has already read off the socket therefore sits in Xlib's queue until more data happens to arrive. On a quiet display that may never happen, so the helper's window stays at the wrong size.

I want a small object owned by the browser component that drains the pending X traffic itself while a window is embedded. Each component gets its own, so views side by side stay independent. It starts right after the embedding is created and stops before the embedding is torn down, because the teardown path already worries about queued configure messages reaching a released window. Tying its lifetime to embedding avoids polling when nothing is embedded. The alternative is nudging the socket or re-setting bounds on a timer. That would hide the symptom without processing the stranded event. For diagnosing the scale test failure I also want that test to print the X window layout.

The test needs a way to resize the embedded window without JUCE noticing, plus a way to read the window's real size; both belong in a shared test helper. The test waits for the first page load, then confirms the window is 900×600. It then shrinks the window to 300×200 unnoticed three times. Each time it expects the window to come back to 900×600 and the page's innerWidth and innerHeight to report [900, 600]. Repeating the resize shows the recovery is not a one-shot.